When a card picture's header claims a size bigger than the picture can really be, the controls still size their frame from that header. A picture over the size limit should be refused with a message, and the previous picture should stay. Frames should always match the decoded picture.

Today TranspImg::loadNewPicture reads an ImageInfo and takes ImageWidth and ImageHeight as the frame size. It falls back to the picture's own Width and Height only when the type is unknown or a dimension is not positive. zLabelA::loadNewPicture does the same. So a header that disagrees with the decoded picture wins, and the frame can be larger than what fills it. I considered clamping or cross-checking the header values. I drop that, because the decoder is the authority, and for every file it accepts its size is the header's anyway. So both controls take the size from the picture. TranspImg still needs ImageInfo for the transparency flag and colour. zLabelA no longer needs it at all, so its include goes. In zLabelA I also set the size before setting the picture, probably so that sizing does not disturb the picture. A SamePixels check pins that the label shows the whole picture.

The new TranspImg test builds a 4 x 4 GIF and patches the logical-screen bytes at offsets 6 to 9 to 9000 x 9000. It loads card.bmp first, then the huge file. It expects exactly the message "File cards/huge.gif cannot be shown as a picture", a ScaleWidth of 131 and an unchanged picture name. I still need to check that Picture::Load really refuses a picture over the limit. I also need to check that this failure path reports the message and keeps the old picture.